The default tag mode draws every random choice directly from the C library's rand, which every module shares. Because of that, a test cannot script where ships spawn, which power-up point is picked, or who is "it" first. The mode also has no way to create a player's ship at a chosen, per-player start point. Make the mode's randomness scriptable from tests, and give each player a start point of its own, so tag matches can be tested deterministically.

Today PickShipSpawn, PickPowerUpSpawn (including its rerolls) and PickFirstIt each call std::rand() % count directly. StartMatch builds each ship inline: it reads ATTR_CHARACTER and calls host_->CreateShip with the ship texture and pivot constants. A test cannot steer these draws without seeding the global generator, and that generator is shared with every other module, so a seed does not pin down this mode's choices. I am adding a protected virtual Random() that returns std::rand(), and routing every draw in the mode through it. A test subclass can then override it with a scripted sequence, and I avoid adding an injected generator object.

I am also moving the ship creation into CreatePlayerShip(player, start), so StartMatch and test code share one path. StartPointOf(player) returns spawn point player % count. When a map has no ship spawn points, it falls back to kFallbackSpawn, as PickShipSpawn does. Tests should pin down that an overridden Random drives all three picks, and check the modulo wrap and the empty-map fallback.